When the word tables are saved while an indexing run is going on, for example from the wizard, the run's temporary circumflex setting gets written to the control table. After the run, words starting with '^' are then indexed wrongly. A save during a run should keep the user's real value. Separately, the pro search should stop re-reading the settings record from the control table every time it starts.

At start, WordIndexer sets StartWordHash[94] to 1 and keeps the old value in savedCircumflex_. finish() and the destructor put it back. saveWordTables packs the live tables, so a save in between stores the 1 for good. The fix I want is a global holding the value from before the run, with 0xFF meaning no run is active. The indexer sets it in start() and clears it in finish() and in the destructor. saveWordTables then writes that value into the packed start-table slot, at offset 256 + 94. I considered making saves wait until the run ends, but the wizard must still be able to save while a run is under way.

readWordIndexSettings gets a reload parameter that defaults to true. runProSearch passes false so it reads the values loaded last. writeWordIndexSettings no longer reloads the record before writing. I still need to check that items it doesn't set keep their values. The test should save during a run and then reload after finish. '^' must read 0, "CARET" should be counted, and "^CARET" should not be.